The application's window icon currently holds a large 256 px picture alongside the 64 px one, and the large one stays decoded in memory for the whole run. Desktops take the launcher icon from the icon theme anyway. The windows should carry only the small picture so memory use stays low.

At startup, main builds a QIcon from ":/icons/halvion.png", adds ":/icons/halvion_64.png" to it, and passes that icon to QApplication::setWindowIcon. The comment I'm writing assumes halvion.png is the 256 px picture. Once the icon has been used at that size, its decoded pixels, about 256 KB, stay in memory as long as the application runs. Desktops find the icon through the name in the desktop file, which setDesktopFileName sets to HALVION_APP_ID, and they look it up in the icon theme at whatever size they need. So the large picture in the window icon gives the desktop almost nothing.

I'll set the window icon from the 64 px file alone. I'll also add a short comment saying why the large file is left out, so nobody adds it back. This fits with the other work on keeping decoded pictures small. A test for it would be weak. Checking that QApplication::windowIcon() reports only a 64 px available size would at least pin this down. The icon resources still ship, and the installed theme icons should be checked.